When a child process is spawned, the setup of its standard streams and signal state can fail quietly. Examples are failing to register the /dev/null opens, the dup2 of the capture descriptor, or the signal mask and default settings. Today those return codes are ignored and the child is launched anyway. It can then inherit the caller's stdin, stdout or stderr, or run with the wrong signal handling. Instead, any such setup failure should be remembered and reported as the spawn's error, and no child should be started. Callers then get an honest failure rather than a misbehaving child.

TSpawnSetup's constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. It queues file actions: stdin from /dev/null, stdout either dup2'd from stdoutFd or opened on /dev/null, and stderr on /dev/null. It also sets an empty signal mask, a default-signal set containing SIGPIPE and SIGCHLD, and the flags that activate both. Every one of these calls returns an error code, and all of them are discarded. If, say, addopen fails with ENOMEM, the action simply isn't queued. Spawn then runs the child with whatever descriptor the parent had, which is exactly what this setup exists to prevent.

A constructor can't return a code. Throwing would change how callers handle failure, and Spawn already reports problems as an int. So I'll record the first nonzero result in a new error_ member, initialised to 0. Spawn checks it before building argv and returns it directly. That gives the caller a failure through the same channel as a posix_spawn failure, and no child is started. I collect the six results into a const array and loop over it, keeping only the first failure. That is tidier than six separate if-statements. The ternary keeps the stdoutFd >= 0 branch choosing between adddup2 and addopen as before. The sigset_t values have to be built before the array, so their setup moves ahead of the calls.

On edge cases: I don't check the init calls themselves here. If those fail, the objects are unusable, and that case would need separate thought. Because setup failures are now reported through Spawn, callers should already treat a nonzero return as failure. Whether anything interprets specific errno values from Spawn still needs a look.

A test should force one of the setup calls to fail, for example by faking a failing file-action registration. It should then assert that Spawn returns that same code, does not produce a child, and leaves pid untouched. A normal spawn should still succeed, with stdout captured through stdoutFd.